The Document's register_font and register_image methods parse their arguments and then fail with "not implemented". Callers therefore cannot add their own font faces or image bytes for rendering. They should work. register_font should add the face to the document's render state and return its numeric id. register_image should store the bytes under the given relationship id for the scope given, which defaults to body, and return None. An unknown scope, or the header_footer scope given without its part, should raise ValueError.

Both bindings already bind and convert their arguments. register_font takes family, data, bold and italic. register_image takes rel_id, data, a scope text that defaults to "body", and an optional part. Each then discards these and returns not_implemented. The render state had only a placeholder FontStore with a store_id. It now holds a real ooxml_text::FontStore, a face index of FontId vectors, and image bytes stored as std::byte vectors. The render side also declares register_font_face and register_image_bytes. Those two do the checks and the storing, and they leave the state unchanged if they refuse. So the bindings only have to forward the call and translate the result.

For fonts I pass document_record(self).render and the four values. An engine error is wrapped in CallError, and a FontId is returned through unsigned_to_python. For images the scope text has to become an ImageScope first. I parse it with python_call_rules::parse_image_scope, and an unparsable scope is reported as a ValueError with the parser's message. The render-side note says `part` is read only for header and footer. So the binding is where "header_footer without part" gets rejected, and an empty string is passed when part is absent. Success returns a new reference to None. The render side says both calls need the Document held exclusively. I should probably check that the binder's borrow handling gives them that.

Tests should cover several cases. A font registration should return an integer id. Images should be accepted for body and for header_footer with a part. A bogus scope should raise ValueError, and so should header_footer without a part. An engine refusal, such as an image past the size or count limits, should surface as an error and leave the earlier registrations in place.